The source isn't formatted consistently. In the SetIP page header, access specifiers sit flush left, trailing comments have two spaces before them, and there is a stray blank line after the includes. The header should match the project's formatting rules so files read alike and style noise stays out of reviews.

The header for TfrmEsy_SetIP is laid out by hand. The public, protected and private labels sit at column zero. The comment after generation_ has two spaces before it. An extra blank line separates the QElapsedTimer include from the forward declarations. Sibling files such as the SetWIFI header, the SetIP source and the async wait helper have the same kind of drift: long calls wrapped at different widths, case labels with statements on the same line, trailing comments with uneven spacing. A project-wide formatting pass is the consistent fix, rather than hand-tweaking this one header.

For this header the formatter indents access specifiers by two spaces, puts one space before trailing comments and drops the extra blank line. This is whitespace only. The class members, their order, the State enum and the generation_ comment text all stay the same. There's no behaviour to test. A clean build is enough to show nothing moved.